The start-up comparison tool measures the program against a bare Qt window and, optionally, a window with one label. Neither tells us how much of the program's start-up cost comes from Qt building the program's controls and how much from our own code. I want a third optional comparison program: Qt's own main window of the program's controls, with no program code. It should be passed as `--controls-floor PATH`, measured in every round like the others, shown in the printed spreads, and given its own "for comparison" rows in the table. That way we know what we could possibly win.

Today `main` runs the bare window floor and the probe in every round, alternating which goes first. It then runs the optional text floor and the optional candidate after them, both in the unmeasured warm-up rounds and in the measured ones. `runWindow` is called with `o.textFloor` whether or not that path was given. It probably does nothing when the path is empty. Later the text samples are only turned into rows when `text.paintMs` is not empty. A new optional window program can follow the same pattern: call `runWindow(o.controlsFloor, ...)` unconditionally, and guard its rows on empty samples.

The need is attribution. The ratio of the probe to the bare window mixes two costs: Qt creating and laying out the controls the program uses, and whatever the program itself does. A window made of those same controls with no program code sits between the two floors. Comparing it against the bare window shows the share of start-up that belongs to Qt's widgets. That is the part no change to our code can remove.

In `Options`, I add a `controlsFloor` string, parse `--controls-floor` beside `--text-floor`, and put it in both the usage message and the header comment. The header comment now speaks of three extra programs rather than two. In each round, the controls floor runs right after the text floor and before the candidate. Keeping all the comparison programs after the floor and probe pair leaves the alternation of that pair unchanged. I declare a `controls` WindowSamples next to `floor` and `text`. The printed report gets two lines for it, start to first frame and peak resident memory, placed with the matching lines of the other window programs.

For the table, the existing block writes three rows for the text floor: paint, processor time and memory, each a ratio of medians against the bare window, with "—" for target and verdict. Copying that block for the controls floor would double a long stretch of near-identical code. Instead I loop over pairs of a display name and a pointer to the samples. Each pass skips a program with no samples and builds the shared suffix ": name ÷ bare window" once. The floor's paint and memory medians were cached in locals before. Now they are computed inside the loop, which is a small repeated cost and not worth keeping separate. The text floor's rows keep the same wording and order as before. The controls rows follow them, and the candidate rows still come last.

Edge cases: if only one of the two comparison floors is given, only its rows appear. If neither is given, the table matches what it was before. Other parts of the project probably need to change as well. The controls-floor program itself needs a build target: a main window of the program's controls with no program code. The script or build step that calls this tool needs to pass the new flag. Any documentation that lists the performance table's rows should mention the new comparison rows. I still need to check all three.

A test should check four things. The new flag is accepted and an unknown flag still fails. Without `--controls-floor`, the rows file is unchanged. With it, three extra rows appear right after the text floor's rows, labelled "window of the program's controls ÷ bare window", with ratios of the medians for paint, processor time and memory.